The members of ReplicationRuntime that are shared between threads are marked QEL_GUARDED_BY their mutexes: the peer view, agreed leader, probe state and asked-at list under view_mu_, the set-aside, too-large and stop-reason logs under log_mu_, and the token bucket under bucket_mu_. Those marks do nothing today, because the compiler cannot link them to the plain standard mutexes and guards the code uses. A read or write of any of these members without its lock goes unreported. The locks should be ones the thread-safety analysis understands, so that a missing lock becomes a build-time error. Runtime behaviour should not change.

Right now the three mutex members in the class header are std::mutex, and every critical section in this file and the message-handling file takes them with std::lock_guard. The header already puts QEL_GUARDED_BY on each protected field. Clang's thread-safety analysis only follows types that are declared as capabilities, with scoped lockers declared to acquire and release them. std::mutex and std::lock_guard are probably not declared that way, so the marks are decoration. The analysis cannot check that set_leader, tick, elect, on_response and the rest touch view_ only while view_mu_ is held.

The project has wire::Mutex and wire::MutexLock, and other parts of the codebase are moving to them in the same sweep: PeerSession's replay lock, the admission rate limiter, HeldCapabilities, the lifecycle record. I expect those types to carry the capability annotations. The fix is to make view_mu_, log_mu_ and bucket_mu_ wire::Mutex in the header, replace every std::lock_guard on them with wire::MutexLock, and include the wire mutex header where it is used. Lock scopes and the order of work inside them stay the same, so behaviour should not change.

I am not keeping std::lock_guard over the new mutex, even if wire::Mutex would satisfy BasicLockable. The analysis would not see lock_guard as acquiring anything, and each access inside the block would then be flagged as unguarded. Switching to std::scoped_lock or std::unique_lock gives the same blindness. The mutex type and its scoped holder have to change together, and both translation units that lock these members have to change with the header. A lock of the wrong type probably would not compile at all, which is a useful check that no site is missed.

The coroutines need some care. In tick, ask, send_request, elect, on_heartbeat, on_request, on_response and ask_ahead, each lock sits in a tight inner block that closes before the next co_await. Holding a lock across a suspension could let the coroutine resume on another thread while the lock is still held. The sites I can read keep their braces as they are, and the others should be checked to confirm the same. on_request takes bucket_mu_ twice: once to try_acquire and once to refund after a failed send. The refund must stay in its own short scope after the awaited send. In set_aside the lock is taken at function level after the disk check and lasts until return, which is fine because that function has no suspension point. In tick, coordinator_->role() is read under view_mu_. The analysis may now show whether the coordinator needs that lock, but that is a separate question.

With the analysis active, accessors such as peer_view, bucket, set_aside_log and stop_reason become checked. So do less obvious accesses, like last_immediate_ask_ and probe_since_ in ask and send_request. Any helper that reads a guarded member without locking will now raise a warning. It will then need its own lock or a requires-capability mark, not a suppression. I will build with -Wthread-safety set to error and fix whatever it reports.

For tests, the existing replication tests should pass unchanged, because the behaviour is meant to be the same. The useful thing to pin down is at compile time. A small negative check, or a CI build under clang with the analysis enabled, should show that reading view_ or bucket_ outside a MutexLock fails to build. That way these marks cannot silently go dead again.